Deleting every selected record from the browse (X_SELDELETE) is not all-or-nothing today. Each record's deletion is logged on its own, so a station that dies half-way leaves some of the selection deleted and some not. A disk that refuses a deletion or its commit just stops the loop, and nobody finds out. What is wanted is that the whole selection's deletion counts as one update. A crash in the middle should be undone whole at the next start. Esc should keep what was already deleted. A refusal from the disk should be told to the user and should not be treated as success.

Right now X_SELDELETE selects the area, takes H_FILLOCK, and then calls delete_shown under an UnlockGuard. delete_shown goes to the browse's first record again and again. For each one it opens a LogLock, marks the record deleted, commits between the H_LOG marks, and stops on a zero or repeated recno, on Esc, or on a failure. It returns void, so the caller cannot tell a disk refusal from a normal end. The checks are plain `.ok()` calls, so a refused mark_deleted or commit is never reported. There is also nothing that ties the deletions together: each one is durable by itself.

I will wrap the selection in a journaled Update named "STERGERE". The Update has to begin before H_FILLOCK, the same as in the other updates that journal before they lock (the per-record run notes that ordering). It has to be finished while the UnlockGuard is still alive, so that it ends on disk before the table lock is released. That is why the guard and `update.finish` go in one inner scope, and the refresh stays outside it. delete_shown will return a bool. It returns false only when the disk refused a mark or a commit, using nl::disk_ok and nl::disk_committed so the refusal is told. Esc, an empty browse, a failed go_to, or a failed LogLock all return true. That way Esc keeps what was already deleted, and `finish(false)` rolls back only on a real refusal. If the Update itself cannot start, the command returns before it takes the lock. I keep the per-record LogLock and the H_LOG marks inside the journaled update, not in place of it.

A test should pin down three things. A simulated refusal partway through the selection should leave no record deleted after rollback. Esc partway through should keep the earlier deletions. A journal left open by a station that died mid-selection should be rolled back at the next start. I still need to check how Update behaves when it is nested inside a caller's transaction.